File names and paths that reach the terminal are printed as they are. A name holding control or bidirectional characters, or bytes that are not UTF-8, can move the cursor, recolour the terminal or make "abc.csv" display as something else. Such names should print as visible escapes instead.

The text scanner already decodes UTF-8 and can tell control and bidi code points apart with isControlOrBidi. What it lacks is a way to turn a name into something printable. I am adding a function that escapes undecodable bytes as \x.. and control or bidi code points as \x.. below 0x100 or \u{....} above. Everything else passes through. I am not using a blanket replacement character, because the escape keeps the offending byte or code point readable. The sites that print a SaveFileEnd's path and error, or names from CSV loading, still need a look to route them through it.

In this header, nothing changes in behaviour. The trailing comments on SaveFileEnd's path and error are realigned with allWritten. The loadRecordFromCSVLine declaration is rewrapped with readFiltered on the first line. This is probably the formatter's output while I am touching these files. Tests belong with the new function: C0 and C1 controls, DEL, U+202E, a lone invalid byte, and plain multibyte text that must stay unchanged.